The control server can misbehave when a new client connects in the same poll round in which existing clients have activity. It may read poll results past their end, or mix up which client's event is which. Every poll round should handle its clients correctly, and a newly accepted client should simply be served from the next round.

In ControlServer::Run I build fds with the listen socket first and then one entry per client, so fds holds clients_.size() + 1 entries at poll time. I call Accept() right after poll returns, before the client loop. If Accept() appends to clients_, the loop starts from the new clients_.size(), and the first fds[i + 1] it reads lies one past the end of fds. That is undefined behaviour, so a connection arriving while others are active can fault or act on garbage revents.

I fix this by counting the loop down from fds.size() - 1, the number of clients actually polled, and by calling Accept() after the loop. I could instead save the client count before accepting, but moving the accept makes it plain that a new client joins next round. Counting down still makes erasing at i safe, and appending afterwards doesn't disturb the indices. A test should connect a new client while an existing one sends a request in the same round. Both must be handled, with no crash, and the new one served on the next poll.